Save panels and alerts no longer block the program, so one of them can still be open when the user starts a new capture. When that happens the dialog shows up in the captured picture and takes keystrokes meant for the area selection. Starting a capture should first close any of our open dialogs, the way pressing Escape would. A pending save is then treated as cancelled, and its capture returns to waiting unharmed. An open alert closes unanswered. None of our dialogs should be visible by the time the selection appears.

Right now CaptureSaving asks where to save modal to a window when one is given, and otherwise blocking nothing. MessageBoxAlertPresenter alerts do not block the program either. So while saveCapture is waiting on the panel, the user can trigger captureArea, and prepareForCapture goes straight to hiding the notch window and the preview window. Nothing touches a visible QDialog. It stays on screen above the selection, lands in the screenshot and keeps keyboard focus.

I plan to add a step at the start of prepareForCapture that walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. Rejecting is exactly what Escape does, so the existing paths should already handle it. The save panel should report saveCancelled, and the coordinator should put the item back to pending rather than leaving it in saving. The alert should resolve with no button chosen. Another option would be to track the dialogs we open and close only those. But walking the top-level widgets catches every dialog whatever opened it, and it needs no registry. In this program I expect every top-level QDialog to be ours, though that still needs a look. Hiding the dialogs instead of rejecting them would leave their coroutines waiting forever, so that is out.

There are edge cases. The function has to copy the widget list before iterating, because rejecting a dialog may close or delete windows. It also has to skip hidden dialogs. It must run before anything awaits, so that the dialogs are gone before selection starts. The CaptureSaving comment about modality still says modal to the whole program and does not yet reflect the non-blocking behaviour. I should check that the saveCancelled handling really returns the item to pending and not to some failed state.

For the test, I want a fixture SaveService built on a real QtSavePanel and a FakeImageWriter. The test enqueues a capture, starts saveCapture, and opens a warning alert. It asserts that both dialogs are open ("Recording Save Failed" and "Save Screenshot"), that there is no activeModalWidget, and that the item is in the saving state. Then it closes the area gate, starts captureArea, and waits until the selection is waiting on the gate. At that point no dialog should be visible. The test then rejects any leftovers so it finishes cleanly even when the fix is absent. After that, saving completes with the item back to pending and the alert task finishes. Finally it opens the gate and checks that the queue holds two items, with the staged item last.